When the hero dies, the death screen only offers a way back to the main menu. Any click drops all progress, even for games that keep an autosave. The player should be able to resume from the autosave straight from the death screen, and still leave with Esc. The autosave should also be loadable from the load panel. For games with the minimap enhancement, Tab should show or hide the minimap when Tab isn't bound to a control.

Right now, a left click in ModeFrozen restarts the music, fades to ModeMainMenu and clears both picture caches, so death always ends the session. The saves object can now tell whether a valid autosave exists and can continue from it. So on the death screen a click loads the autosave when there is one and falls back to the old behaviour when there isn't. Esc needs to leave even when an autosave exists, so the main-menu path moves into a shared LeaveDeathScreen and OnKeyDown calls it. When there's no autosave, Esc goes to the controls as before, so the old click-only behaviour is kept.

For the minimap toggle I check the bindings first. A player who has bound Tab to an action keeps it, and the toggle only fires in ModePlay with the minimap enhancement on. The load panel currently only accepts slots 1 through kSaveSlots. The autosave line is an extra button, so I widen the bound to GameSaves::kAutosaveSlot. RequestLoad still rejects that slot unless autosave is enabled. This probably relies on kAutosaveSlot being kSaveSlots plus one, which I should confirm. Tests should check that a click with an autosave present loads it and doesn't go to the menu, that Esc leaves, and that Esc and clicks with no autosave behave as before. They should also check that a bound Tab isn't swallowed and that the autosave line in the load panel actually loads.